The process-wide service holders and their accessors still carry the old Vel prefix and live in the global namespace. The rest of the code is moving into the cadence namespace, so the holders stand out as the exception. They should live in the cadence namespace under unprefixed names. Tests and other callers need to reach them that way while keeping the current once-only and retrying lookup behaviour.

The holder header now defines the once-only and retrying holder templates, plus the velOnceService and velRetryingService accessors, in the global namespace. Each accessor keeps a function-local static. In this test file, the ProcessWideHolders tests construct VelOnceService and VelRetryingService directly and call the accessors by those names. The header is being renamed to OnceService and RetryingService inside namespace cadence, with onceService and retryingService as the accessors. The accessors now go through builtOnFirstUse instead of a plain static. This file therefore has to spell the new qualified names. A using-declaration would also work, but full qualification keeps each test explicit about what it exercises and matches how other tests already write cadence::guard::memoryManager. While I'm in here, I'm sorting the includes so that cadencehost comes before core.

The behaviour these tests check should not move. The retrying test still expects both holders to return null at construction and exactly two host lookups. The accessor test still expects the second onceService call to be answered from the built holder: two lookups in total and a reference count of three. That count is the owner's reference plus one reference per holder. So the expectations stay as they are, and only the names change. I should still check that builtOnFirstUse really builds once per accessor type, because otherwise the lookup count would break.